When a data file is loaded while the program writing it is still running, only the rows present at that moment can be shown. The trajectory table is sized once, so rows written later have nowhere to go. The table needs to grow to take later rows while keeping every row already loaded, so the animation can follow a running simulation.

The table has a fixed row count from AllocateTable. Its layout depends on that count: the first `rows_` doubles are the leading column, and each body's track starts at `trackOffset(body, 0)`, which is `rows_ + (body - 1) * rows_ * 2`. A larger table therefore puts every track at a different offset, and one memcpy of the old buffer would mix bodies together. I plan a `CopyRowsFrom` member. It copies `n` values of the leading column, then `2 * n` values per body from `from.track(body, 0)` to this table's `trackOffset(body, 0)`, for bodies 1 through `bodyColumns()`. A negative row count becomes zero.

`GrowTable` clamps `keep` to between 0 and the current `rowCount()`. It allocates `max(capacity, keep)` rows with the same column count, copies, and only then swaps the new table in. If allocation fails it returns false and leaves the caller's table untouched. The copy takes a fresh `NextVersion()` because it is a new object; appends made later through `StoreAppended` keep that version. Tests should check that the kept rows' leading values and every body's track values come through unchanged, that `keep` beyond the row count is clamped, and that a small `capacity` still holds `keep` rows.